The end-to-end outcome suite is supposed to check one thing: what the console reports matches what the device holds, and a failure never reports success. It has grown beyond that. It also records image packages being upgraded or reinstalled, an image that cannot be kept, and bundle members that fail to install. Each of those needs its own hand-built package variant in this file. I want the suite cut back to its failure runs: a bundle's run cut short, a package file that cannot return to a full flash, and a stream without a header. That keeps it short and easy to read.

The file's opening comment claims two subjects: runs that meet a failure, and image packages that are replaced or reinstalled. Only the first fits the rule that a failure never reports success. The image cases ("image-upgraded", "image-reinstalled", "image-kept-nowhere") need a `kernel` builder with boot-image and image-meta flags and per-version directories. The bundle cases need a four-way `BundleKind` enum. That enum exists so that `bundle` can give b a file where a keeps its directory, make a's install script wait on /hold, or attach an image to the whole bundle. Most of the scaffolding at the top of the file serves cases that are off-topic here. I will narrow the header comment to what remains: the cut-short bundle run, the move back that fails, and the headerless stream.

After "bundle-member-fails" and "image-bundle-member-fails" go, the only remaining bundle variant is the one whose member a waits on /hold in its install script. So `BundleKind` becomes a plain `held` flag, and `kernel` goes entirely. The hand-written `pkgwriter::BundleLayout` assembly also goes. In its place, `bundle` builds a's layout, sets `onInstall` when held, and passes a, b and c to the shared `bundleFile` helper under the name "bnd". I would rather use a shared builder than keep a local copy of bundle assembly. Keeping the enum with a single meaningful value would be clutter.

The edge case I worry about is byte-for-byte stability. The old local builder set `buildTime` to 1704067200 explicitly. I need to confirm that `bundleFile` produces the same bundle, or at least one that still matches the recorded outcome for "bundle-run-cut-short". If the build time or member order differs, the console output may change and the recorded text would need regenerating on purpose rather than by accident. The held-member case must also stay the same in substance: `cutShort` is still given the held v2 bundle, and the case's final input is that same held v2 bundle.

Other pieces have to move with this. The recorded outcome files for the dropped cases under tests/data/e2e, and their entries in the README there, become orphans and should be removed. The shared e2e header has a `Scenarios` map, a `namesOf` helper and a `RECORDED_SCENARIOS` macro. Once nothing uses them they can go, along with the `<functional>` and `<map>` includes. I still need to check whether any other test file relies on them before removing them. I should also look at whether the image and bundle-member behaviours dropped here are covered by other tests. If they are not, removing them here loses coverage, and that decision should be made deliberately.

For testing, each remaining case must still compare its run against its recorded outcome file. The cut-short run must show the bundle left consistent and not reported as installed. "move-back-fails" must keep its setup unchanged. The test list must no longer produce names for the dropped cases, so a stale expectation file cannot silently stand in for a missing test.